The simulator test builds its own terminal read frame by hand: a private helper that glues the sync bytes, the doubled index and the hex of "$$1001?" together. Other tests keep their own copies of frame bytes. We want every test to build the frames terminals hear from one common source, so a change to the framing is fixed in one place.

Today the simulator test has a local readFrame(index) in its anonymous namespace. It concatenates "ffffffff", two copies of the index byte, and a fixed hex tail that encodes "$$1001?" followed by its check byte. The service fixture header has its own frames namespace with withIndex and a set of hard-coded hex tails for probe, restart, masterCard and the rest. That is two hand-maintained sources of the same framing, and the check byte in each is a literal I would have to recompute whenever a command changes. I am moving these frame builders into a shared Frames.h that both places include. The simulator test then asks for frames::command('G', "$$1001?") instead of keeping its own helper. A command builder that takes the index and the command text, and probably works out the check byte itself, fits better than adding another fixed-hex entry to the list.

The expected replies ("$?G:1415?" with 0x43, and H's shortened "$?H:145?" with 0x7D) stay as they are. A test of the shared helper should pin that command('G', "$$1001?") gives exactly the bytes the old readFrame('G') gave. The other users of the old frames namespace still need checking against the shared header.